Several tests of the easy-entry screen each begin with the same four lines. They build the initial temperament, build the initial histograms, create the screen and open it in the Italian notation. That setup is pure noise, and it makes each test harder to read for what it actually checks. It also means any future change to the standard starting state has to be repeated in every test. I want these tests to share one declared starting state, with each test body holding only its own steps and expectations. What every test verifies must stay exactly the same.

Several tests in this file are plain TEST(ZaduRori, ...) cases that open with the same preamble. They declare a Temperamento from TemperamentoIniziale(), an Istogrammi from IstogrammiIniziali(), and a ZaduRori z, then call z.apri("IT"). After that each one types values through Digita, Con and Riempi, or through TxtCentsEasy and copia, and then calls z.ok(t, g, Progetto). CorrezioneAManoEMod, OkDiNuovoNelPassoDiCorrezioneRicalcolaDalleCaselleVerdi, UndiciQuinteDi992124, VallottiDaSeiMenoUnoESeiZero and UnaQuintaCorrettaConIPuntiRestaLeggibile all follow this pattern. The problem is not a bug. The repeated scaffolding hides what each test is about, and the "standard open screen" state is defined five times over.

The natural tool is a googletest fixture. I'll add a class Easy deriving from ::testing::Test with t, g and z as protected members. t and g are initialised in-class from TemperamentoIniziale() and IstogrammiIniziali(). SetUp calls z.apri("IT"), because apri is an action rather than an initialiser. I'll put a short comment on the class saying it is the screen open in Italian notation over the initial temperament. The fixture goes near the top, right after Digita, so the tests below can use it.

I considered a helper function returning a struct, or a lambda, as some other test files in the project use for parameterised loops. A fixture is the idiomatic fit when the shared thing is per-test state that each test then mutates. With TEST_F the bodies keep using t, g and z by the same names, so nothing else in them changes.

One edge case is UndiciQuinteDi992124. It sets t.QuintaSelezionata = 4 and does this before creating z and calling apri. With the fixture, apri runs in SetUp before the assignment. I need to check that apri does not read the temperament. Its only argument is the notation string, so it probably doesn't. The temperament reaches the screen only through z.ok, which is called after the assignment, so the ordering should not matter. Each TEST_F still gets a fresh fixture instance, so tests cannot leak state into each other.

Converting to TEST_F changes the suite name of these five tests from ZaduRori to Easy. Any test filter or script that matches ZaduRori.* by name would need a look. I'll leave the other ZaduRori tests alone. ArrotondamentoAQuindiciCifreEPoiAQuattroDecimali, ApplicaMantieneLeCentsSingoleSoloNelSintonico and NomiDelleRighePerNotazione either don't need an opened screen or use different setups, for example iterating over notations. Forcing them into the fixture would be wrong.

No new test is needed, since this is a refactor of the tests themselves. What must hold is that every converted test keeps its exact expectations: the Correzione and Applicato outcomes, the lblCorrezione text, and the histogram top comparisons. The tests should still pass unchanged. The refactor is correct if the five tests run under Easy with identical assertions and the remaining tests are untouched.